The collection sources are not formatted consistently. The video file collection, the photo file collection, the photo albums and the video playlists each put opening braces of functions on their own line, spread one-statement functions and short guard clauses over several lines, and break long expressions before the operator. Other code in the project is laid out differently. These files should be brought to one layout so a formatter run leaves them unchanged and reviews only show real changes. Behaviour must stay exactly the same. No logic, SQL text, locking or signal emission may change.

Right now the video file collection uses a brace-on-new-line style for every function, including trivial forwarders like clearPhotoFiles, photoFilesCount and getPhotoFileIndex. Single-statement guards such as "if (!table) return;" or "if (m_service) m_service->Restart();" are split across two lines. Long expressions break with the operator leading the continuation line, as in kServiceColumns and the loadRows call sites. The namespace close uses a single space before its comment, and there is a stray double blank line after the includes. The photo files, photo albums and video playlists sources have the same habits, so this is not a one-file problem.

The cause is simply that nothing enforces a single layout. Every time one of these files is touched under an automatic formatter, the diff fills up with brace and wrapping churn that hides the real edit. I want the whole set formatted once, in one pass, so later edits stay small. Doing it file by file as they get touched would spread the noise over many unrelated changes, and that is the outcome I want to avoid.

The target layout follows from what the formatter produces. Braces attach to the function signature. Bodies that fit on one line collapse onto it, so flagText, dateText, isWholeFile, lockBuffer, unlockBuffer and the copyBuffer overloads each become a single line. Short if-statements without an else join their condition. Binary operators trail the broken line instead of leading the next one, which covers the flag union in kServiceColumns and the string concatenations in loadImageInfoFromDatabase, loadVideoRoll and loadTrashCan. Constructor initialiser lists that fit join onto one line after the colon. The namespace close becomes two spaces before its comment. Nested calls that overflow, like the modelsql::rows lookups in addPhotoFileToDB and _savePhotoFileToDB, get rewrapped with arguments aligned after the open parenthesis, while the fIsDeleted reset breaks right after its open parenthesis.

There are edge cases to watch even though no logic moves. Trailing comments have to stay attached to the statement they explain, for example "it left the collection during the read" on the early return in completeVideoInfo. A multi-line if whose body carries its own comment, like the fIsDeleted check setting read to false, is too long to join and stays split. I also have to check that the SQL string literals keep their exact content, including trailing spaces, when their concatenations are rewrapped, because the queries depend on that spacing. The member order in the constructor initialiser, QObject then m_service, must stay as it is.

Apart from the video files source, the same pass goes over the photo files, photo albums and video playlists sources, so the collection layer ends up uniform. There, too, the PictureTables template alias and the single-line accessors change only in layout. The formatter configuration that produces this style probably needs to exist in the tree for the result to be repeatable. I should confirm that, and confirm that other sources in the project already match it, before calling the job done.

For verification there is no new behaviour to test. The build must still compile cleanly, and the existing tests for loading, trashing, restoring and the background video info merge should pass unchanged, since every statement is kept token for token. The most useful check to pin down is that running the formatter over these files again reports no further changes. It is also worth comparing the token stream before and after, ignoring whitespace, to catch any accidental edit inside a string literal or condition.